The CM72 fan form exposes its fan and port labels only as separately named members, unlike the other chassis forms. Shared chassis code needs to fetch any fan label or numbered input/output port label by index, getting nothing for an index out of range.

Today Ui_CM72FanWidget declares fan_0 to fan_7 and its 72 in/out port labels as individual members, so the only way to reach "port 37" is by spelling out the member name. The common chassis view, which VI144FanWidget already sets up through setUpChassis(*ui, …), probably wants the same lookups from every form. So I am giving the CM72 form the same interface as the CM36, CM800 and CM2000 forms. That means class constants Fans = 8 and Ports = 72, plus const fan(n), inPort(n) and outPort(n).

Fans count from 0, so fan(n) accepts 0 to 7 and reads from a local array of the eight members. Ports count from 1, so inPort and outPort accept 1 to 72. Rather than build a 72-entry array on every call, I index a static table of pointers-to-member (kInPorts, kOutPorts) and apply it to this. I also need to check that those tables list in_1 to in_72 and out_1 to out_72 in order. Any other n returns nullptr. A test should check fan(-1), fan(8), inPort(0) and outPort(73) return null, and that fan(0), fan(7), inPort(1) and outPort(72) give the right labels.